When the profile upload in ChangeInfoViewController fails, the waiting indicator shown for the request stays on screen because the error path does nothing. Whatever put up the wait overlay for this request should be taken down on failure, just as other HTTP requests in the app now do.

Right now submiteTheInformation starts a plain operation whose error handler is an empty lambda. The success path hands the data to handleProfileUploadReply, which presumably clears any waiting UI, but on a network error nothing happens. Any overlay a caller raised before submitting is left up for good. The same gap exists in the shared send helper and in the upload screens for cards and comments. I am fixing all of them the same way. A caller registers a take-down callback for the next request, and the request claims it when it starts.

Here I include the RequestCover header and capture takeWaitCover() by value in the error lambda, calling it only when it is non-null, because most submits never register a cover. Capturing at start time matters. The pending cover expires on the next event-loop turn, so grabbing it later would miss it. A test should force an upload error after a cover is registered and check that the callback runs exactly once. It should also check that nothing breaks when no cover was set.